The mapping from a device-type code to its configuration page is currently a long switch inside pageOf. Every model gets its own case and return. Adding a model, or seeing which models share a page, means reading through a wall of repeated branches. I want that mapping kept as plain data, one model per line, so it is easy to scan and extend. The behaviour must not change: every known code resolves to the same page and button text as today, and unknown codes still yield no page.

Right now pageOf takes a uint8_t deviceType and switches on the EDeviceType values. Each case returns a ModelPage built from a Page enumerator and an optional button text. Most cases pass nullptr for the text. A few pairs share a page. PK28_232 and PK28_485 fall through to Page::PK28, and GZE1 and GZE1_V2 fall through to Page::GZE1. PK40/PK44 and HB5/HB6 also share pages, but each carries its own QT_TRANSLATE_NOOP text in the "MainWindow" context. Anything else hits default and returns std::nullopt.

There is no bug here, only a shape problem. The information is a lookup table, but it is written as control flow. Fallthrough hides the sharing, and the pattern "return ModelPage{…, nullptr}" is repeated over and over. I could keep the switch and just tidy it, but that leaves the same redundancy. I could use a std::map or unordered_map, but that means building a container at startup for about two dozen entries. It also loses constexpr and buys nothing, since lookups are rare and tiny. A constexpr array of small structs, each holding the code and its ModelPage, lives in an anonymous namespace, stays internal to this file, and reads as a table. pageOf then becomes a linear scan that returns the first matching row's page, or std::nullopt when none matches.

For this to be constexpr, ModelPage has to be a literal type. Its text member is presumably a const char*, since the existing code passes nullptr and QT_TRANSLATE_NOOP yields a string literal, so aggregate initialisation in a constexpr context should work. I still need to confirm ModelPage's definition in the header. The comparison row.code == deviceType pits an EDeviceType against a uint8_t. The old switch compiled with EDeviceType constants as case labels, so EDeviceType is probably an unscoped enum or a namespace of integral constants, and the comparison converts implicitly. If it turns out to be a scoped enum, I'd need a cast. That deserves a check when I build.

QT_TRANSLATE_NOOP only marks strings for lupdate. Moving the strings into an initializer keeps them extractable, and the "MainWindow" context stays the same, so existing translations still resolve wherever the caller applies tr. I'll add a short comment on the table noting that models sharing a page set their button's text. That is the one non-obvious convention the table carries.

Edge cases are few. Duplicate codes in the table would silently pick the first row, where the switch would have failed to compile on duplicate case labels. So I lose that check. A static_assert over the table could restore it if that seems worthwhile. Code values that belong to no row must still give nullopt, which the fall-off return handles. Other functions in this namespace, such as usesPortChooser, are untouched for now. They might later read from the same table, but that is outside this change.

A test should walk every EDeviceType listed and assert that pageOf returns the same Page and the same text pointer contents as before. It should cover the shared pairs in particular: PK28 both variants, GZE1 both variants, PK40 versus PK44 distinct texts, and HB5 versus HB6. It should also assert that a value outside the set, such as an unused code, yields std::nullopt.